Wizard commands never reach the device today. Every command that gets past its first step fails with the reply "erro" and error 5, unless something installs a replacement executor. Tests do exactly that to answer without a port. The wizard should run real commands. It should load the driver's definition sheet into the hidden definition form, falling back to the generic model sheet when the driver has none. It should fill in the telegram codes and fields, send the telegram over the serial port, read the reply, check it, and take its values into the slots. Until this works, the wizard cannot talk to any instrument.

At present ExecuteWizardCommand resets the raw reply to empty, the reply to "erro" and the error to 5. A handle below -1 stops it there. Otherwise it hands off to an installed WizardCommandExecutor, and with none installed every command fails. The comment describes this as a seam meant to be filled by the spreadsheet. The spreadsheet already exists as the hidden definition form behind the form provider, so the command can drive it directly rather than wait for someone to plug in an executor. I keep SetWizardCommandExecutor, though, because caller tests rely on it to answer without a port. Its meaning flips: an installed executor replaces the real command, and an empty one restores the real command rather than a failing default.

The real path goes like this. I resolve the definition file through a new WizardDefinitionPath: the driver name lower-cased, under "ctrls\" with ".LGX" when it has no folder. If that file does not exist I fall back to "ctrls/MODELO.LGX". I reload the sheet only when the form's definition name differs. I record the name only after a successful load, so the name always matches what the sheet holds. Next I clear rows 2 and 3 from column 3 and write the send and receive codes into them, split at every space. An empty piece becomes an empty cell, which ends that telegram. Repaints are held while I write. Then I set Canal, Parametro and Valor1 to Valor5, write the send telegram, read as many bytes as the receive telegram has codes, and parse the reply.

A few cases need care. A missing form must still fail with error 5. A CRC mismatch ("erro de crc") also counts as error 5. The one form can serve only one command at a time, so a commandRunning flag guards against re-entry. Renaming slots to slotTexts is internal only. The telegram tests' comment now means "the real command without a form fails". Tests should pin down the definition path, the fallback sheet, the splitting of codes into cells, and the no-form failure.